Every job window (the tool windows, the video converter and the CD burner) wires the same dozen progress signals by hand: captions, bars, time left, FPS, error link and window title. Each copy drifts a little. Tool runs also load their scenario through the properties editor, so a run depends on that editor being present. The end-of-run actions cannot tell whether the run reported an error. I want one way for a window to follow a run's progress, scenario lookup that does not need the editor, and end-of-run behaviour that knows when an error was reported.

Right now `ToolWindow::bindJob` takes a `ToolJob`, stores it in `m_job`, sets `lastErrorFile`, and gives it a `loadScenario` callback that calls `loadForRun`. That callback calls `LoadScenarioForRun(m_editor, name, *m_engine)`. The method then connects about ten signals one by one: log, both captions, both bars, time left, FPS, error link, the window caption (mirrored to `m_host`) and `runEnded`. `scenarioUsable` asks `mdlScens` whether the scenario exists and whether it has a problem, and shows a message for either case. `showIdle` resets both captions, time left, FPS, both bars and the title by hand. The converter and the CD burner windows carry their own nearly identical wiring against `ConversionJob`, and the CD burner even reaches into `run->job()` for some of the signals. That duplication is the real cause. Every job type has its own signal set, so every window has to know every signal.

I'm collapsing this onto a common `Run` base. A run emits one progress snapshot, and `JobWindow` turns that snapshot into text in one place. `JobWindow::BindRun` sets `lastErrorFile` and connects progress, log and the error link. `ShowProgress` fills every label and bar from the `RunProgress` snapshot. It changes the window title only when the computed caption differs from the current title, and in that case it emits `captionShown`. `ShowIdle` takes over the job of the per-window idle reset.

For `ToolWindow` this means `bindRun(Run*)` stores `m_run`, calls `BindRun`, and adds only what is specific to tool windows. That is relaying `captionShown` to `m_host.setCaption` and connecting `Run::ended` to `runEnded`. I considered keeping `bindJob` and just changing the signal types, but then each window would still spell out the label mapping. The shared helper is the point of the change. `cmdAbort_Click` moves from `m_job` to `m_run` unchanged: it returns if nothing is running, and it re-enables Exit if `AskAbort` confirms.

Scenario handling changes as well. I'm removing `scenarioUsable` and `loadForRun`. In their place, `scenarioForRun(name)` returns an `std::optional<Scenario>` from `ScenarioForRun(name, *m_services.messages, this)`. That helper probably keeps the same two user-visible checks, a missing scenario and a scenario with a problem, and reports them through the messages service. I still need to confirm it. Resolving to a value removes the dependency on the properties editor. That matches the converter now taking `frmConvertProperites*` and connecting `scenariosChanged` only when the editor is present. Because of this, `mdlScens.h` and `ToolJob.h` no longer need to be included here, but `Run.h` does.

In `runEnded` I now pass two extra arguments to `DoEndEvents`: `false`, and `m_run && m_run->errorReported()`. The null check matters because `runEnded` could in principle fire without a bound run. I need to look at the `EndEvents` signature to be sure what the `false` slot controls; probably it is a flag the CD burner sets differently. The error argument is what lets the end actions react to an error the run reported.

Elsewhere, each tool window subclass that calls `bindJob` or `scenarioUsable` has to switch to the new names and the new run types. Anything that called `showIdle` with a caption string now needs `ShowIdle` with an item count, and those call sites still need checking. For tests, I want to pin down a few things. A progress snapshot should land in every label, including the list time left. The title and the host caption should change only when the caption text actually changes. An unknown or broken scenario should yield no scenario and show one message. `errorReported` should reach the end-events call, and a missing run should count as no error.